When a character the settings file or other target cannot keep is typed in the middle of a word, only that character is refused. The letters typed with it stay, so a word ends up kept in part. A code "Ж10011" becomes "10011", and an address "jörg@x" becomes "jrg@x". Both can silently stand for something else. Typed text should be taken whole or refused whole, like a paste already is. Text typed before, and separated by another key, should stay. The settings-control tests should pin this down for both line edits and editable combos.

The guard now treats the keys typed one after another as one typed text. These are printable keys, each landing where the last one left the text, with no other key, click, paste or composition between them. When one key is refused, the keys of that text typed before it go out with it. The helper TypeAndPasteRussian in this test file sends "J", "ü" and "Д" as three consecutive key events and then pastes "Счёт". Under the new rule those three keys form one typed text. "Д" would take "J" and "ü" out with it, and the test's expectation that "Jü" stays and is written as the file keeps it would no longer hold.

I still want the test to show that text typed earlier survives. So I split the typing in two. First "J" and "ü", then a key that types nothing, then "x" and "Д". End is a good choice: the cursor is already at the end, so it changes nothing visible. Because it carries no text, it is not a typing key and it closes the typed text. "x" and "Д" then form a text of their own. The refusal of "Д" must take "x" with it, so the unchanged expectation of "Jü" now also pins that "x" is gone. The paste after that stays one text of its own and is refused whole as before. The named refusal boxes should come out the same, since "Д" and the pasted characters are still what gets named. To keep the helper readable I use a small lambda that takes a std::initializer_list of keys, which means the header has to be included explicitly.

The editable-combo case currently sends its keys to the combo's lineEdit(). Since the guard now also concerns the combo itself, I want to send the keys to Form.Control, the way a user's focus reaches it. The combo probably passes the keys on to its editor, but I should check that focus and the key events arrive where the guard watches.

Other tests written against the old one-character rule need the same treatment. In the password test, a Left key goes between "ä" and "Ж" so that "ä" stays. The address-book tests now expect "K10011" and "j@x" instead of the partial results. The comments above these tests should say that a refused character goes with the text it is typed or pasted in, and that "Jü" stays because it was typed before.